Templates given to import and remove are judged by the wrong rules. A name that the files could hold perfectly well, such as one with parentheses, is refused with "is no valid data source name". The reserved-name messages ("'ODBC' is a reserved name") do not say what the section actually is. A template should be refused only for what the files cannot keep or would read differently: a name that breaks a header or a listing line, or a key given twice in one section. Errors should say plainly why, and a refused template must still leave the files untouched.

Today the template check rejects every section named ODBC, ODBC Data Sources, ODBC Drivers or Default through IsReservedName. It also applies add's own rules for names, so "a(b)" and a 33-character name fail with "is no valid data source name". I am replacing this with a check on what each section is (PartOf: an entry, the file's own listing, the driver manager's settings in [ODBC], or the other file's listing) and with BreakingFault, which refuses only names the files cannot keep. These scripting tests still pin down the old messages, so they have to follow.

The all-or-nothing test needs a fault in the last section and a fault in a middle section. A section whose only key is Server probably no longer makes a good fault under the new rules, so I give [c] a key twice instead: "Server = x" and then "server = y". The two spellings differ only in case, which checks that key names are compared the way the files compare them. The error names the section's header line: "[c] (line 6): the key server is given twice". For the middle section, "b(x)" is now accepted, so I use "b=x". An '=' would break that entry's line in the listing, and the JSON error must still name the section "b=x". The system-folder case stays as it is.

For removal, [ODBC] is still refused with status 1, but the message becomes "[ODBC] holds the driver manager's settings". The killed-import test now runs import with -q, so the short form of quiet is exercised too. What the tests must keep asserting is that after any of these refusals the user and system files are byte for byte what they were. The other test file needs the matching template-check cases rewritten as well.